The `threads` mode of the frames-at-once benchmark reports only frames per second for K simultaneous frames at 1 worker, the rule's worker count, and 16 workers per frame. That hides whether extra workers burn CPU time without producing frames faster, which is the real question when several frames render at once. The benchmark should also report CPU time spent per frame, add a heavily oversubscribed column (64 workers per frame), and take the "rule" column from the same planning logic the renderer uses rather than a separate copy of the clamp. Then the numbers describe what actually ships.

Today `threads` builds one scene, computes a "rule" worker count inline as `std::clamp` of `hardware_concurrency()` (falling back to `kFallbackHardwareThreads` when it reports 0) between 1 and 16, then prints a table of frames per second for K in 1, 2, 4, 8 and three worker counts: 1, rule, 16. Each cell comes from `framesPerSecond`, which starts K host threads, each running `rounds` (3) frames through its own row-band runner. It returns frames times rounds divided by wall seconds.

Throughput alone hides the cost side. When K frames each spawn T workers on a fixed number of cores, wall-clock throughput can flatten while total CPU keeps rising from contention and spinning. Without CPU time the table cannot say whether the rule's count is wasteful. The inline clamp is a second copy of the rule. If the renderer's planner ever depends on height or changes its cap, the column labelled "(rule)" quietly measures something else. `planRows(threads, height).workers` is what the renderer consults, so I call it with the reported count and the frame height. I still need to check how `planRows` handles a 0 count, since the old fallback constant no longer appears here. I narrow `reported` to `int32_t` after capping it at `1u << 20` so a strange value cannot overflow the cast.

For CPU time I sample `getrusage(RUSAGE_SELF)` before the clock starts and after all host threads join, summing user and system seconds plus microseconds. That is process-wide, which is right here because all rendering threads belong to this process and nothing else runs during the measurement. Per-thread clocks would miss the short-lived workers spawned inside each band runner. The setup work in `framesAtOnce` (prepareFrame, makeCloudField, rowWorkerFor) runs before the first sample, so it is excluded from both numbers, matching how wall time was already measured. The delta divided by frames times rounds, in milliseconds, gives CPU ms per frame.

The function now returns both values, so I turn it into `framesAtOnce` returning a small `Throughput` struct rather than calling the benchmark twice. Each cell is one run, and its fps and CPU figures must come from that same run. The table loops over {1, rule, 16, 64}. The 64 column shows oversubscription directly: on most machines 64 workers per frame exceeds the cores, and CPU per frame should rise while fps does not. The header and per-cell format switch to "fps (cpu ms)" with fixed widths, and the file's opening usage comment is updated to describe the new column and metric.

A few edge cases. When rule equals 16 the column repeats; that is harmless and still informative. `sys/resource.h` makes this POSIX-only, which I think is acceptable for a local benchmark tool, though a Windows build would need a guard. The rusage microsecond fields are summed before scaling, so they can exceed a million without trouble because the result goes straight to double.

Verification is by running the tool. With K=1 and T=1, CPU ms per frame should be close to wall ms per frame. With T=64 the CPU figure should exceed the rule column's, and nothing should deadlock or crash. The printed rule should equal what the renderer's planner reports for that height.